The page-generator tests can only check the size of the bitmap a generator saves. They cannot say which texts were written on the page, where, in what font or colour, or which charts and pictures were pasted. A wrong value or a misplaced label goes unnoticed as long as the page height comes out right. The test world should let a test inspect what was drawn on each page, and failures should print readable text.

Today the test fixture, PageWorld, holds the folder, the data module, the central database and the ResultPages generators. Tests compare output(name) against templ(name) by size or height only. Decoding rendered pixels back into text would be fragile and font-dependent. The drawing layer is the better place to observe. PageImage is already getting a record that notes every text block, chart and picture once one is switched on. So the fixture owns a PageRecord and hands it to m_pages through setRecord in the constructor, which means every world records. record() exposes it. drawn(name) searches backwards for the last page saved as name plus ".bmp", because generators such as Snaznach may be run twice in one test. When no page was saved it raises ADD_FAILURE and returns a static empty page, so assertions that follow still run instead of crashing.

For comparisons I want flat string rows rather than struct equality, so a failing EXPECT_EQ reads well. textRows formats each block as "x,y width/alignment face size[b] colour | text" in drawing order. The colour stays the raw Windows value, which is why PageImage keeps m_colour as a quint32. An overload filters to blocks containing a given part. pastedRows lists charts first, then pictures. pastedChart returns the last chart pasted with that name, or fails and returns an empty ChartLook. A PrintTo for QString keeps gtest output readable instead of showing bytes. Tests should pin down empty chart-row texts, row positions and the chart labels of the current test against the earlier one.